The shared widget helpers, such as the bold-font helper, currently sit in the reference-data folder. Screens in other folders, including the journals, ledgers and lists of other parts of the application, need them too. They should live in a common UI area that every window can use, without depending on the reference-data code.

Today the Lects form includes refdata/form_helpers.h and calls SetBold unqualified on its Ok and Annuler buttons. plancpm does the same for its frames and buttons. That header belongs to the reference-data folder, so any window elsewhere that wants a bold button or frame has to reach into refdata. The grid-window base is moving to app::ui with the same aim, and the wheel helper is moving under app/ui as well. I'm putting SetBold into app/ui/controls.h in the app::ui namespace. Each caller then includes that header and writes app::ui::SetBold in full. I'm not adding a using-declaration, so it stays clear where the helper comes from.

Nothing about behaviour should change. The buttons stay bold, Command2 stays the cancel button, and the layout is untouched. Every file that used form_helpers.h needs the same edit, or the build breaks. That includes GridWindow, which drops the include. A test could check that Command1 and Command2 still have a bold font after construction.